The scripted test prompter builds its record of each prompt from an initializer list that leaves the last member of the record unset for plain messages and questions. The compiler warns about this, and the test code should build cleanly with no change in what gets recorded.

When `message` or `ask` is called, `ScriptedPrompter` appends a `Prompt` built from five values: kind, caption, text, icon, and the answer or buttons. The record probably has a sixth member that `detailedMessage` fills in, likely the detail text. For the other two calls that member is omitted and silently value-initialized. Behaviour is already right, since an omitted member comes out empty, but a missing-field-initializer warning fires on these aggregate initializations. That is noise in the test build, or a failure if warnings are treated as errors.

I'll pass an explicit `{}` as the sixth value in both places. This keeps `Prompt` a plain aggregate and states that these prompts carry no detail. I could instead add a default member initializer or a constructor to `Prompt`, but I'm not sure every compiler stops warning for the first, and the second changes how all call sites build the record. `detailedMessage` and the answer-queue logic in `ask` stay as they are. Any other places that brace-initialize `Prompt` still need a look. Existing tests should still see an empty sixth member for messages and questions.